A short UTF-16BE file without a byte order mark that holds a character above U+FFFF, for example "ЖЖFO𐀀", is misread as UTF-16LE. The two halves of such a character can have zero low bytes, and the order detection takes that as evidence for the other byte order. A character above U+FFFF should count like any other character, so short texts that contain one keep their true byte order.

ReadUnits walks the bytes two at a time and tallies signs that the chosen byte order is wrong. One of these is zero_low, the count of units whose low byte is zero. A low surrogate that completes a pair is skipped before anything is counted. A high surrogate, however, passes the `low == 0` check before it is recognised, so U+D800 adds to zero_low even when a proper low surrogate follows. In "ЖЖFO𐀀" the character 𐀀 is D800 DC00, and in so short a text that one extra count is probably enough to tip detection to the other order. A high surrogate is only known to be part of a pair once the next unit has been seen, so I can't simply exempt it up front.

My plan is to check for a high surrogate before the zero-low test. When one turns up, I set wants_low_surrogate and remember in a new flag whether its own low byte was zero, then move on. If the next unit is a low surrogate, the pair passes with nothing counted. If it is not, the lone high surrogate keeps its foreign count and also gets the zero_low it would have had before. A high surrogate cut off at the end of the bytes still isn't counted as foreign, but I count its deferred zero low byte after the loop, so lone surrogates score exactly as they did before. Two high surrogates in a row work as expected: the first is settled as lone, and the second starts a new wait. A test should pin the short UTF-16BE case with 𐀀 to UTF-16BE.